The unit test sources for electrode and inhomogeneity stamping, the record tables and byte layouts do not follow one formatting style. Function and test bodies open their brace on a separate line. Short helpers are spread over several lines. Wrapped initializers and continuation lines use a different indent from other code. Trailing comments sit at varying distances from the code. Some statements run past the line limit. Please bring these tests, and the project-file and dialog test suites, into one consistent format. No test should change in what it checks. The goal is smaller future diffs and a clean pass under the formatter.

The electrode and inhomogeneity test file works as it stands, but its layout is not uniform. Every TEST, TEST_F, helper such as CellPoint, Needle and Region, and member such as Layer::CountOf and InhomogeneityTableTest::SetUp puts its opening brace on a new line. CellPoint is a one-statement function that takes four lines. The Case table in CapsAreSpheresAroundTheEnds is indented two spaces. Wrapped initializers such as the InhomogeneitiesFromTable and DecodeInhomogeneityRecords assignments are also indented two spaces. The trailing comments in LaterRecordsWinAndPlatesYield have two spaces before the slashes, and others in the file have one. The same habits appear in the project-file tests, the project life-cycle tests and the model-dialog command tests.

The cause is layout only, with no logic involved. I want one style applied mechanically everywhere. Braces attach to the function signature, short bodies collapse onto one line where they fit, continuation and braced-list indents become four spaces, and trailing comments get a single space before them except where they line up with the comments on neighbouring lines. Running the project's formatter over these files is the right tool, and it is probably driven by the formatting configuration. Hand-editing would leave stray cases and would drift again. I also need the output to be stable, so that running the formatter a second time changes nothing.

I considered adjusting only the worst lines, such as the over-long INSTANTIATE_TEST_SUITE_P call whose CaseName() argument trails past the limit. That would leave the brace style mixed, and the next person to run the formatter would produce a large unrelated diff anyway. Doing every affected test file at once keeps that churn in a single change that carries no behaviour.

Some cases need a closer look. CellPoint collapses to one line, and the StampInhomogeneities call in LaterRecordsWinInBothLayers pulls its trailing 0.0 onto the record line. Both must stay within the column limit, and I need to confirm that. The template helper OnASmallDisk moves its template header onto the signature line. The TInhomogeneityRow initializer in WriteProject gets column-aligned with uneven padding, such as extra spaces after some cell entries. That looks odd, but it is what the formatter produces for a braced list split over two lines. I accept it rather than fight the tool with manual tweaks that would be undone. The Cyrillic string literals and the numeric table strings must not be touched. Only whitespace and line breaks may move.

Nothing outside the test sources should need to change for this, although the formatting configuration itself still needs a look to make sure it expresses these choices. Because only whitespace moves, the compiled tests are equivalent. I must not let the tool reorder includes or alter tokens inside macros such as EXPECT_EQ with streamed messages.

No new test is warranted, since behaviour is unchanged. The check is that every existing suite still builds and passes with the same names and the same assertions. That covers ElectrodeStamping, ElectrodeTable, ElectrodeRecordBytes, InhomogeneityStamping, InhomogeneityTableTest, InhomogeneityRecordBytes, ProjectFileTest, ProjectLifeCycleTest, ModelDialogCommandsTest and the parameterised ParamCommand cases. A formatter dry run over the touched files should also report no remaining differences, which keeps the result from regressing.